When a prepared cue is swapped in during playback, installing the next clip rewrites the engine's audio layout (per-stream channel counts, stream count, total channels and the stored shape), and it takes the lock that guards the shape. The audio outputs keep reading that layout while the swap happens, even though a cue swapped in this way has the same layout as the one it replaces. Swapping a same-layout cue should leave the layout the outputs read untouched. A normal open should still set it in full.

Today `Install` moves every object and fact out of an `ssClipFile` into the engine. That includes `AudioChannels_[j]`, `AudioStreamCount_` and `TotalAudioChannels_`. At the end it takes `NextLock_` and recomputes `Shape_` from `ShapeOfInstalled()`. `SwapInPreparedCue` calls it right after `TakeInstalled(outgoing)`, while both decoders wait. So a cue swap rewrites, and locks to refresh, layout state that the outputs read. The values it writes should be the same as before, because the cue is of the same shape. Writing them anyway is pointless. It probably also races with readers, or contends on `NextLock_` in the middle of a swap.

I mean to give `Install` a `sameShape` flag that defaults to false, so ordinary opens keep their behaviour, and have `SwapInPreparedCue` pass true. I prefer this to a separate swap-only install routine because all the other fields (codecs, indexes, duration, frame rate, time code) must still move exactly as they do now. When the flag is set, I skip the per-stream channel counts, the two totals and the `Shape_` refresh. I can't simply skip the `std::exchange` calls, though: the clip must still be left empty. So I zero `clip.audioStreamCount` and `clip.totalAudioChannels` in every case. `AudioStreamIndexes_` is still copied, since indexes can differ between clips even when the layout matches.

One thing still needs a look. If `TakeInstalled` clears the engine's counts or channels when it hands them to `outgoing`, then skipping them here would leave them at zero, and that would have to change too. I also need to confirm that whatever prepares the cue really guarantees a matching shape. A test should swap in a same-shape cue and check that `Shape_`, the channel counts and the totals are unchanged and that the clip's counts end up zero. It should also check that a plain open still fills them all.